The office checks are split awkwardly. Employee changes reach into the record edit checks just to take a lock, and the helpers shared by every change are mixed with ones that only time records need. Refusal wording and behaviour must stay as they are.

Today the record-specific helpers live in EditChecks under office/records: recordForChange, requireBeforeLeaving, requireNoOverlap, periodText, milliseconds and lockEmployee. The refusals and helpers every change shares come from office/common/OfficeChecks.h. EmployeeChanges pulls in EditChecks only for lockEmployee, and it calls MonthClosing::lock itself. I am splitting this up. Locks get their own common home, called by employee changes and records alike. The shared refusals go into a renamed common checks header. The record checks stay with records under a clearer name. The seen-versus-now helpers move into common as well. Several files will now include AuditTrail directly, probably because they used to get it through the old header.

This office test file has to follow the move. It drops EditChecks, takes the renamed common checks header plus the seen-and-now header, and its comment above sharedRefusal should name the new header so the pointer to where refusals are worded stays true. Nothing about what the refusals say should change. The existing cases that compare "=" refusals against the shared wording, and verifyOffice, should pass unmodified, and that is what pins the move down.